The simulator and link sources are formatted inconsistently. Some files put opening braces of functions on their own line and split one-statement ifs across two lines. Trailing comments are padded into hand-aligned columns, and some declarations wrap where they would fit. Bring this fault-injection header in line with the project-wide style so that diffs stay small and review stays about behaviour, without altering any meaning.

This header declares OnceFaults and the faults namespace functions. Its trailing comments are padded with two spaces or more, lined up in columns across neighbouring fields. vanishes_on is wrapped onto two lines with a hanging indent. The sibling sources are being moved to one formatter style at the same time: function braces attached, short single-statement ifs on one line, one-line bodies expanded, one space before trailing comments, and longer lines allowed before wrapping. This file has to match, or the next automated format pass will churn it again.

The work here is whitespace only. In OnceFaults I reduce the comment padding. The drop_reply, drop_reply_cmd and corrupt_reply comments still line up with one another at the narrower width. vanish and vanish_ms line up among themselves, separately, because the uncommented corrupt_reply_cmd line breaks the alignment group. I join the vanishes_on declaration onto a single line, since it fits the wider limit. Field names, types, defaults and signatures stay exactly as they are. There is nothing to test for behaviour. The check is that the build still compiles and that rerunning the formatter on this header leaves it unchanged.